The memory limit currently reaches a run through a scoped, process-wide budget rather than through the run itself. The thread-count test sets that budget around a lean disk-mode Texture Booster run, and the CLI and host calls do the same. A limit should belong to the run it bounds and be passed along with it, the same way a host's memory_limit sets it. The test should then give the limit to that one run, with no ambient state.

In the test today, `booster_run` builds a `DriverRun` and runs it. The lean disk-mode case opens a `lftm::MemoryBudgetScope` sized to `booster_needs(shape, dims, true).memory`. It then checks that the result matches the in-memory output byte for byte and that the log says "vectors kept in memory: 0 of 2". The budget scope is being removed everywhere. `HostCall` drops its `budget_` member. The CLI no longer opens a scope around the run. `check_memory_fits` takes `limit` as a parameter. `StreamedSolver::open` reads a `headroom_` member instead of calling `solver_headroom()`. So the test can't lean on the scope any more, and the run has to carry the limit.

`DriverRun` gains `memoryLimit`, where a value above 0 means the run's limit and budget. I'll add a trailing `memoryLimit` argument to `booster_run`, defaulting to 0, and set it on the run. The other callers keep their meaning, because 0 means no limit. At the lean call I pass threads 3 explicitly, then the limit computed from `booster_needs`, and drop the `platform/memory_budget.h` include. The test still has to pin down three things: with a limit equal to exactly the estimated need, the run succeeds, stays identical to the memory run, and keeps no solver vectors in memory. That only holds if the driver probably turns `memoryLimit` into both the fit check and the solver headroom. I still need to check how `DriverRun` forwards it.